The reference agent is close to useless as a test target. After login it answers only keepalives and proxy hops, and every other request gets RCC_UNKNOWN_COMMAND. Any raw file data it receives is dropped. Traps go to every ready session, whether or not the peer asked for them.

The agent should serve the host's configured parameters, lists and tables, run configured actions, check network services, forward SNMP requests, and accept and serve files in a configured directory. It should also be able to send traps only to peers that enabled them. Without this, clients cannot be exercised end to end.

Today a Session routes only MC_KEEPALIVE through kRoutes. handleRequest answers everything else with RCC_UNKNOWN_COMMAND. Raw frames are logged and dropped, because no transfer is ever open. Both handleRequest and handleLogin send their answer and then call markReady(true) when the send continued, handleLogin only once the peer is authenticated. sendUnsolicited takes only the wire bytes, so a trap reaches any ready session.

I'll add one handler per request kind: onGetParameter, onGetList, onGetTable, onGetParameterList, onEnableTraps, onExecAction, onCheckService and onSnmpRequest, with their bodies in a separate requests file. They get entries in kRoutes, so the existing gate and answer path handles them with no special casing. The "send, then mark ready" step now appears in two places and login will build its own MC_REQUEST_COMPLETED, so I'll fold it into a sendReady helper. One more check belongs in handleRequest. A host list or table can grow large, so an answer whose EncodedSize exceeds kMaxRequestSize is refused with RCC_OUT_OF_RESOURCES. No client would read an answer that large, and cutting it would hand back a list that looks complete but is not.

For traps, I'll keep the single sendUnsolicited and give it an isTrap flag rather than adding a separate trap sender. Other unsolicited messages must keep flowing regardless of the setting; only traps are held back. The new trapsEnabled_ sits beside ready_ under stateLock_. The session thread writes it when MC_ENABLE_TRAPS arrives, and other threads read it while holding sendLock_, exactly as they do ready_. The callers of sendUnsolicited in AgentServer still need a look so they pass the right flag.

The file area needs state that only the session thread touches: the temporary file's descriptor, the announcing request's id, the bytes written so far, and the temporary and target paths. That is why the header needs std::string. onTransferFile reduces the client's name to its last component after '/' or '\'. It answers RCC_BAD_ARGUMENTS for an empty name, ".", or "..", so every file lands inside the directory. It then opens a mkstemp file there. handle() sends raw MC_FILE_DATA frames to handleFileData and keeps dropping other raw frames.

handleFileData has several edge cases. It ignores chunks with a foreign id, and clear chunks while the session is encrypted. It rejects a count larger than the frame or beyond the configured upload limit. At the end-of-file flag it fsyncs, closes and renames the temporary file, and unlinks it on any failure. A new announcement aborts an unfinished upload, and run() calls abortUpload at session end, so no temporary file is left behind. onDownloadFile streams raw chunks carrying the request's id before its answer.

Tests should pin down each of these:
- With the trap restriction configured, no trap arrives before MC_ENABLE_TRAPS and one arrives after it.
- A multi-chunk upload lands under the reduced name.
- "a/../b" becomes "b", and ".." is refused.
- A clear chunk in an encrypted session is ignored.
- An oversize upload fails, and closing mid-upload leaves the directory clean.
- An oversized list answer gets RCC_OUT_OF_RESOURCES.
- A download's chunks precede its answer.